At high baud rates the loader's writes run only one packet ahead of the line, and a packet lasts just a few milliseconds. On a busy machine a late wake-up then leaves the line idle, so the loader falls short of line speed. It should keep the line busy at every rate.

Right now writeData sleeps until the line is within lineTimeUS(kAheadBytes) of free, which is one 1024-byte packet of line time. At 115200 that is plenty of margin. At higher rates the same 1024 bytes drain in a few milliseconds. If the thread wakes late, the port's buffer runs dry and the line idles. I want a floor measured in time as well: run ahead by the larger of the packet's line time and kAheadMS, which I set to 20 ms. Shrinking or growing the byte count alone cannot fix this, because the trouble is scheduling latency, and that is time, not bytes. I keep kAheadBytes so that words the ROM sends mid-data are still noticed promptly at low rates, where one packet already exceeds 20 ms.

On the simulated chip side, the pacing that absorbed late wake-ups moves from a large read-ahead into backlog tracking. Its read-ahead drops from 40 ms to 10 ms, so the host side now needs this margin of its own. The existing paced-line test across rates should show the loader arriving whole at line speed. Printing the chip's account on failure helps diagnose it.